While a tool launched from the main window is running (for example the Virtual Memory Switch Manager, the NV manager or file transfer), clicks on the main window still get through. They can start a second tool on the same connection, or close the window underneath the running one. The main window should ignore tool buttons, OK, Cancel and close until the running tool finishes.

Today OnCommand looks up the launcher for IdcVmsm, IdcNvManager or IdcFileTransfer and calls it directly. OnOK stores the settings and ends the dialog. OnClose closes the device and calls EndDialog(IdCancel), and Cancel goes straight to CDialog. A tool's progress steps pump waiting events, so while a launcher is still on the stack, another click re-enters OnCommand or ends the dialog. That puts a second tool on the same open connection, or tears the window down under the first.

I'll keep a single m_toolRunning flag on the dialog. It is set around the launcher call and cleared after it returns. OnOK, OnClose and a new OnCancel override return early while it is set. The OnCancel override is needed because Escape would otherwise reach CDialog::OnCancel. Disabling the buttons wouldn't be enough, since it doesn't cover Escape or the close box.

The header needs the bool and an IsToolRunning() accessor. A test should click a tool button or trigger close while a tool is mid-run, and check that nothing else starts and the window stays open.